In the notebook-style view, a line that has a white border (a line object of type Gerade with WeisserRand set) gets that border along its whole length. Where the line runs behind a face, for example the perpendicular from S inside the pyramid, the white stroke cuts a visible gap through the face, and the dashed hidden part sits on top of that gap. The white border should lie only under the parts of the line that are visible. Hidden parts should show just as dashed lines over an intact face, so the drawing looks the way a hand sketch would.

Right now the loop over line-like objects adds one white line from `s_.Bild(von)` to `s_.Bild(bis)` to `plan_.Linien` whenever `o.WeisserRand` is set and the object is a `Gerade`. After that it calls `Strecke`. `Strecke` splits the projected segment at the parameters in `teile`, decides for each piece whether a face hides it, and draws hidden pieces with the dashed `verdeckt` pen and the rest with `sichtbar`. The white border is added before any of that splitting happens, so it covers hidden stretches too. That is where the gap through the occluding face comes from.

The border has to follow the same split as the line itself. The simplest way is to let `Strecke` draw it. I'll give it an optional `weisserRand` flag that defaults to false, so other callers stay as they are. Inside it I'll add a small local lambda that takes the two endpoints and a hidden flag. For a visible piece with the flag set, it first adds the white line (Weiss, 3 × `InLogisch(a_, Sichtbarlinie)`, the same width as today) and then calls `Linie` with `sichtbar`. For a hidden piece it calls `Linie` with `verdeckt` only. All three draw sites go through this lambda: the early return when `wirksam` is empty, the state change in the loop, and the final tail after `zustand` defaults to 0. The caller then passes `o.WeisserRand && o.Art == TObjektArt::Gerade` rather than adding the white line itself. Copying the visibility split out to the caller would duplicate the whole `teile`/`wirksam` logic, so I won't do that.

Edge cases: a line with no faces in the way still gets one full white border, as before. A line that switches between visible and hidden several times gets a separate white piece under each visible run. The pieces keep their order, white directly before its coloured piece, which is what makes the border sit underneath. The white border still goes straight into `plan_.Linien` and bypasses `Linie`, as it does today. Whatever `Linie` adds to a stroke (I still need to check that) therefore does not apply to the border.

The test should use the pyramid scene (`TAbitur`), where the perpendicular from S is partly hidden. It should check that at least one white line and at least one dashed line appear. It should also check that every white line is followed directly by a solid, non-white line with the same points, meaning the border lies only under a visible piece and never under a dashed one.